The parameterized zoom-box test currently seeds the starting zoom by calling the viewer's setter directly. That sidesteps the combo box, so the box's text and the view's internal state may not match what a real user would have. The starting zoom should be reached the way a user reaches it, and the test should confirm that this first entry works and raises no prompts.

Right now the ATypedZoomAndEnterInTheZoomBox test calls setZoomFactor(0.5f) on the ImageView. Then it clicks the cboZoom line edit, checks that the combo has focus, presses End, backspaces twelve times, types the parameter string and presses Return. The trouble is that setting the factor on the viewer may leave the combo's text or its remembered state out of step with the view. A parameter that relies on the previous value, such as an invalid entry that should leave the zoom unchanged, then gets checked against a state no user could have produced. I want the baseline to go through the same UI path as the value under test.

So I'm wrapping the click, clear, type and Return steps in a local lambda and calling it twice. The first call types "50" as the baseline. After it I assert that ZoomFactor() equals 0.5f and that env.prompts().messages() is empty, printing describeCalls on failure. That way a broken baseline fails right there and doesn't surface later as a confusing case failure. The second call types the parameter. ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so a focus failure in the baseline would still fall through to the next steps. The ASSERT_FLOAT_EQ on 0.5f probably catches that case anyway. The later expectations on messages and the factor stay the same.